The refused-handshake statuses in pvnd (version refused, peer not on the allow-list, TLS required) are written as bare numbers. A shared status catalogue in common code already defines these. They should come from that one place so the daemon and its clients cannot drift apart.

Today the pvnd header defines kVersionRefused, kNotAllowed and kNeedsTls as literal 1625, 1637 and 1639. These values travel in the hello reply, so whoever reads that reply has to agree on the same numbers. Keeping private copies here means a renumbering in the common list would quietly break the handshake. I'll pull in common/status.h and define each pvnd constant as an alias of status::kVersion, status::kNotAllowed and status::kNeedsTls. I keep the local names rather than renaming every use, because call sites in pvnd probably refer to them, and aliasing leaves those call sites untouched.

The common header needs a look to confirm that those three entries exist, that they are uint16_t-compatible constexpr values, and that they match 1625, 1637 and 1639. Otherwise the wire values shift. A test should assert that each pvnd constant equals the catalogue entry and that a refused hello still carries the expected status.